The packaging-step test file also checks installer start-up behaviour. One test runs the unburned installer and expects it to refuse to start. Another burns a program, checks its settings, and then runs it against a port where nothing answers to watch the first install fail. Those runs are slow, allowing up to a minute each, and they repeat what the flow and start-up tests already cover. This file should test only the packaging step: a burned program reads its settings back exactly, and the step refuses what it cannot write. Starting a burned program belongs with the flows' tests.

The file has two kinds of test. The first, AnInstallerThatWasNeverBurnedRefusesToStart, runs the unburned pellora with "--update-check" and expects exit code 1. It also checks that the error box text includes the "has not been configured by the packaging step" problem, that the clipboard holds that problem, and that the sandbox tmp folder stays empty. The second, ABurnedInstallerReadsItsSettingsBackAndStartsItsWork, burns a copy and compares the parsed settings and bytes. After that it runs the burned program with a 60s limit and expects the "Failed to install http://127.0.0.1:9/app/App.appinstaller due to error: " message in stderr and on the clipboard. Only the byte and settings comparisons test the packaging step. The rest tests start-up and flow behaviour and needs a full program run with a network timeout.

I plan to delete the never-burned test outright. I will also cut the second test down to its settings and byte checks and rename it ABurnedInstallerReadsItsSettingsBack. I could keep the never-burned check here because it is cheap, but it tests start-up, not burning. The file's purpose is clearer if it covers only what the packaging step produces and refuses. I will rewrite the opening comment to say that and to point to the flows' tests for starting burned programs. Whether the unconfigured-installer refusal is asserted anywhere else still needs a look. If nothing else covers it, I should add a cheaper test for it next to the start-up code rather than keep the program run here.

With the runs gone, several things become unused: std::chrono, the 60s literal, and error_box_intro. I will drop their include and using-declarations so nothing stale is left. The shared-guarantees tests further down the file stay as they are. settings_at, read_file and marker remain in use by the burn test, so they stay.

The burn test still has to pin down these things. Each setting must parse back exactly. The bytes before the block and after the block plus record must match the original. The marker must no longer appear in the burned program. Together with the refusal tests, these define what the packaging step promises, and none of them depends on a network port or the flow's timing.